Field names are typed as loose string literals all over the code, such as "CODIGO" and "SUBCUENTAS" in this file. A misspelled name raises no error. It reads as no value and writes nothing. Field names should come from one checked place, so that a typo gets caught instead of silently doing nothing.

Right now filaLibre seeks a row of 15 blanks in planctas and checks that texto(plan.get(QStringLiteral("CODIGO"))) is empty before it deletes the row. buscarCodigo defaults its field to the same literal, isMother reads "SUBCUENTAS", and conversion passes "ID" and "PERIODO" to positiveValues. Each string is spelled by hand. The dbf layer gives no error for a wrong name, so a typo would quietly make filaLibre see every row as blank. I'm adding one header of per-table name constants and switching these call sites to it. I'm not adding runtime name checks in dbserver, because they would only fail once the code runs.

This only changes where the spelling lives, and the behaviour stays identical. A catalog test should check, for each covered table (planctas, usuario, periodo, the balance pair and others), that the constants list exactly that table's fields in record order. Other literal field names elsewhere in the project probably need the same treatment.